When a program is killed instead of closing normally, its temporary folder, which holds the report database, stays behind in the system temporary directory. These folders pile up over time. Whatever killed programs left there should be cleared automatically the next time the application starts.

Right now reportDatabase keeps a static QTemporaryDir under the temp path with a "brenvik-XXXXXX" pattern. It removes that folder only when the program exits cleanly. A killed process never runs that destructor, so its folder and tmp.mdb with any -wal or -shm files stay on disk for good. I am moving the per-program folder into a shared platform helper, scratchFolder, so that one place owns how these folders are named. That same place can then recognise leftovers and delete them.

In main I call removeLeftScratchFolders right after the translations are installed and before prepareDatabases. The sweep must only touch folders whose owner is no longer running. Otherwise a second instance could delete a live instance's report table. The helper therefore probably needs to record the owner's process and check it. Tests should check three things: a stale folder is removed, a live one survives, and reportDatabase still recreates tmp.mdb if a temp cleaner takes it.